The recorder and its neighbours still look up their user-facing strings by bare numbers, such as 400 through 407 for error messages and 105 through 107 for the live-line labels. Only a comment in the string-table header says the number overload is "being replaced by the names". A reader cannot tell what 402 says without opening the table, and a typo compiles fine and quietly yields empty text. I want every caller to use the named identifiers, and the integer lookup gone, so that a wrong or unknown id is a compile error rather than a silent blank.

Today there are two overloads of LookupText that take an identifier: one takes TextId, and one takes a plain int. Both format the number with Str and fall back to empty text. In the recorder, the local helper Msg takes an int. The recorder builds its messages out of numbered pieces. 400 plus the pid plus 401 or 402 means the process cannot be read, either because it does not exist or because it has ended. 403 is the prefix for failing to start the command. 404 and 405 are the prefixes for failing to create or write the CSV log, chosen by logFailure.creating. 105, 106 and 107 are the footprint, delta and peak labels on the live status line.

The problem is that the int overload lets any number through. Nothing ties 402 to "process ended" except memory. A mistyped id compiles and prints an empty fragment in the middle of an error message. The header comment already marks the int overload as transitional, so finishing the move is the natural step.

I am not keeping the int overload as a deprecated shim, and I am not casting at each call site. Deleting it is what makes the compiler find every remaining numeric caller. Casting would just hide the numbers again. So Msg changes to take TextId, and every call in the recorder uses a name. The names are CannotReadProcessPrefix, NoSuchProcessSuffix, ProcessEndedSuffix, CannotStartCommandPrefix, CsvCannotCreatePrefix and CsvCannotWritePrefix, plus FootprintLabel, DeltaLabel and PeakLabel for the line. The conditional expressions keep their shape; both arms are now TextId enumerators, so the ternary still has one type. The enumerators probably already exist in the TextId enum with values matching the old numbers, because the TextId overload simply converts to int and looks that up. I still need to check that each one I use is there with the right value, or add it.

Removing the overload breaks the other callers too. The child-exit text uses 406 and 407, which become CommandExitedPrefix and CommandSignalPrefix. The CLI test uses 72, which becomes CannotOpenLog. The string-table tests use 95 and 162, which become StatusMonitoring and EvidenceModerateGrowthPrefix. A search for LookupText and Msg called with a literal should show whether anything else is left; the build will catch the rest.

One edge case matters. The string-table test deliberately looks up 999 and 0 to prove that unknown keys give empty text. Those must stay as lookups of missing ids, so they become static_cast<TextId>(999) and TextId{}, rather than being dropped. The behaviour of the lookup itself does not change: the same key string, the same empty fallback.

The tests should pin down that the output is byte-for-byte what it was. The CLI outcome test already compares exact output, including the German cannot-open line. The string-table tests check that a named id resolves to the same entry as its numeric key for each language, and that unknown ids still yield empty text. The recorder's messages keep their text as long as each name maps to its old number, so a test comparing one error message, such as the ended-process case, against the table entries would guard against a misassigned name.